When a message file carries its own header (-h), the program adds a made-up default subject. It also does not complete the file's header with the sender, a given subject, Date, Message-ID and the header file's lines. Wanted: complete that header consistently, whether the message is sent directly or queued and retried, and add a subject only when one was given.

Today CompleteMessageIdentity fills in "mail from <sender> <time>" whenever Message.Subject is empty, even with -h, where the file already has its own header. With -h that invented subject should stay out. I will guard the default with run.options().HeaderFromFile and update the header comment to match. The send path and the queue path both need the same set of values to complete the file's header: sender, subject, Date, Message-ID and the header file's lines. So I am declaring FileHeaderAdditions here next to CompleteMessageIdentity. It builds a HeaderAdditions from the run and the report, taking the values after "Name:" out of the report's date and message-ID lines.

SendMail passes the result to FileHeaderLines and stops handing settings.HeaderLines to MessageWriter under -h. The queue writes the completed header ahead of the text and leaves entry.header_lines empty, so a retry adds nothing twice. Tests should pin down -h with no subject given (no Subject added), -h with a subject given, and a queued message that goes out again with the same header.